When the secure credential store cannot save, the social session still behaves as if the save worked. Signing in can leave the user signed in for this run only, with a server session that nothing on disk remembers. Signing out can drop the account locally even though the stored record still says signed in. Both failures should be reported, with the same error code and status text that load failures already use. A sign-in whose record cannot be saved must not be adopted, and its server session must be revoked at once. A sign-out whose record cannot be saved must leave the user signed in. Separately, local account keys and state folders for the built-in service should be scoped by a fixed scope address set in the build, not by whatever service URL is currently configured. That way they stay put if the service endpoint moves.

The session code already treats credential load failures as first-class. It exposes `credentialError()` with codes such as "unavailable" and "corrupt", sets status texts like `kUnavailableStore` and `kCorrupt`, and offers `retryCredentialRestore()`. The save path is probably less careful. After `verifyCode` succeeds, the client likely switches owner and emits `ownerChanged` before, or regardless of, the store write. On `logout` it probably clears the local account even when the write of the cleared record throws. Either way, memory and disk disagree. On sign-in there is also a live server token that no saved record will ever revoke.

The order I want is: save first, then commit. On sign-in the client writes the new record. Only if that succeeds does it adopt the owner, the profile and the account key. If the save throws, the client stays a guest and sets the credential error and status exactly as a load failure would. It then revokes the token it just got, directly and not through the offline revocation queue, because the queue itself may depend on the store that just failed. On logout the client writes the signed-out record first. If that throws, it keeps the current owner, reports the error, and does not revoke the session, since the persisted record still points to it. I prefer this over adopting in memory and retrying the save later. A retry would leave a window where a crash loses the session but leaves it live on the server.

Two kinds of exception matter. A `PetSocial::CredentialError` with `Corrupt` should map to the "corrupt" code. Any other `std::exception`, such as a plain runtime error from an unavailable backend, should map to "unavailable". After a failed sign-in, `retryCredentialRestore()` must clear the error state so that a normal sign-in works again.

For the scoping change, the account key today is "social:" plus a hash plus ":" plus the account id, and the state directory sits under the profile's social folder. I'll add a static helper on `SocialClient` that maps the built-in service URL to `MipoBuild::socialScopeUrl` and passes any other URL through unchanged. The hash in the account key is then the sha256 of that scope. The state directory becomes "social-v1-" plus the sha256 of scope, "|" and profile id. The build settings header has to supply the constant, and `SocialRig::stateDirectory` has to use the same formula. Existing users' folders may move, so whether migration is needed still needs a look.

To test save failures without touching the real vault, the test uses an in-memory store whose `save` throws according to a string field. It has one data row for "unavailable" and one for "corrupt", so both mappings are covered. The test checks several things: after a failed verify the client is a guest with an empty profile, no `ownerChanged` fired, the error code and status match, and nothing was stored. It also waits for the service to show no live tokens for the account. Then it clears the failure, retries, and signs in normally. It sets the failure again and calls logout. At that point it checks that the owner, the stored bytes and exactly one live token are all unchanged.

For scoping, the existing restart test gains a few checks. The scope differs from the default service URL. The helper maps the default URL to the scope and leaves an arbitrary local URL alone. The account key and state directory both match the hash formulas above.